Opening a large Tvlx index file is slow. The word list gets sorted by locale-aware collation, and each comparison goes through the collator, so a big list pays for roughly n log n collator calls before the file can be used. Opening should be noticeably faster while the words keep exactly the same order as now, including file order among words that collate equal.

Today the Tvlx constructor reads the index stream into m_words and runs std::stable_sort with a lambda that calls nls::CompareText for every comparison. CompareText reuses a per-thread collator, but each call still does a full collation of both strings. For a long list that repeated work dominates the cost of opening. The fix is to compute a collation key once per word and then sort on the keys. For that I give nls a SortKey function built on ucol_getSortKey. It first tries a buffer sized from the UTF-16 length and grows the buffer if ICU reports it needs more. It drops the terminating zero byte, so std::string's bytewise operator< on two keys matches CompareText.

In the Tvlx file I add detail::SortWords. It pairs each key with the word's original index, stable-sorts on the key, and moves the words into their new order. Stability matters because words whose keys are equal, like words that CompareText calls equal, must keep their order from the file, as they do now. Caching the keys this way uses more memory than an index-only sort, and that trade is fine here. The nls comparison test should check that key order agrees with CompareText for each case, and it is worth a Tvlx test showing that ties keep their file order.